The bilan over the history is slow. For every runner of every race it computes every comparable past run, only to keep the reference the race's rule picks. That is wasted work, since nobody reads the comparable count on those sheets. Make the bilan faster without changing which reference each runner gets.

Today `feedRunner` asks `candidates` to compute every comparable run in the runner's history, newest first. Each computation can be costly. It then sets `comparable` to the full count and picks the reference by rule or by the run picked on the card. On the live card the count is shown and a picked run can be any of them, so that path has to stay as it is. The bilan's `sheetOf` calls the same function for thousands of races and never reads `comparable`. According to the code, the rule only ever chooses among the newest three comparable runs, so everything after those is wasted. I want a default parameter, so existing callers are untouched. `Counted::NoMore` caps `candidates` at three. It must not apply when `r.picked` is set, because the picked run may lie further back. Capping by a count inside `candidates` stops the loop early. That is better than filtering afterwards, which would still pay for every computation.

The edge cases. A runner with fewer than three comparable runs is unaffected. A run that cannot be computed is skipped and does not count toward the three. Under `NoMore` without a picked run, `comparable` becomes at most three, and that is why the header comment has to say the count stops there. A test should check two things. First, that `NoMore` and `All` give the same reference for runners with many comparable runs, including one with a picked run. Second, that `comparable` is capped only under `NoMore`.